When a CHIRP row's Frequency plus or minus its Offset gives a transmit frequency outside the band, the plan refusal reports it exactly like any other out-of-band frequency. The user cannot tell that the Duplex and Offset caused it. The refusal should name this case on its own, so the message can say what transmit frequency the row works out to.

Today the refusal test expects Reason::OutOfBand at the Offset column when a CHIRP row's Offset drives the transmit frequency below the band. That is the same reason a plain Rx or Tx frequency outside the band gets. The test row "CHIRP offset below the band" gives a Frequency of 130.5 with Duplex "-" and an Offset of 1.0. The reader now has Reason::OffsetOutOfBand, and PlanError has duplex and transmit fields to carry the Duplex as written and the resulting transmit frequency. This test row therefore has to expect the new reason.

I keep the line (2) and the column ("Offset") as they are, so the error still points at the cell the user should fix. Only the reason changes. The plain band rows still expect OutOfBand, and the test should pin down exactly that split. Probably the error text, and OffsetOffStep, deserve their own test rows as well.